An update run that ends during a download leaves a partly written file behind, and the next run only clears such leftovers from its work folder. Now that downloads grow beside the files they replace, leftovers in program subfolders are never removed. Every folder where one can lie should be cleared.

Right now RunUpdate calls SetPartFolder(kWorkFolder) and then RemoveStaleParts() before it fetches the file list. Cleanup therefore only looks in the work folder. Once partial bodies grow next to their targets, which is probably handled in the part-file code elsewhere, that one sweep misses every folder where a run can now leave them. Only the remote list says which folders those are, so the sweep has to move to after ReadFileList, behind a Cancelled() check. I'm adding a private helper, RemoveStalePartsBeside, and declaring it in the header. It always covers the program folder, the work folder, where older runs grew their parts, and the work folder's m_folder subfolder. It then adds the folder of each listed entry's TargetOf path, skipping IsSkippedEntry entries and entries that have no target.

There are a few edge cases. Many entries share a folder, so I skip a folder that repeats the previous one and deduplicate the rest through FoldCase with the system lead bytes. That keeps case variants and double-byte names from being swept twice. The sweep also checks Cancelled() before each folder. A file can now block too, so I'm updating the comment on the stop method to say that. A test should show that a stale part in a listed file's subfolder is removed, that an unlisted folder is left alone, that case-variant folders are swept only once, and that cancelling stops the sweep.